The list view in the Win32 front end turns its design measures from twips into pixels, and back, with a single density for both directions. Its top and height are scaled the same way as its left and width, so on a screen whose vertical density differs from its horizontal one, the list lands in the wrong place or at the wrong size. The list view should scale horizontal measures by the horizontal density and vertical ones by the vertical density. It should also use the same twips handling as the rest of the Win32 code and the Qt front end, so the rules live in one place.

Today every conversion in the list view builds a `WindowTwips` object from `list_` and calls `Pixels` or `Twips` on it. That object has one scale. `Place` passes left, top, width and height through the same `Pixels`. Column widths use it too: `AddColumn`, `SetColumnWidth`, `ColumnWidth` and `FittingColumnWidth`. So does the usable inside width returned by `InnerWidth`. Only `Place` has a vertical quantity, and right now it is scaled with the horizontal factor.

The shared twips code now carries a per-axis scale. `WindowTwips(hwnd)` becomes a function that returns a `TwipScale` with `PixelsX`, `PixelsY`, `TwipsX` and `TwipsY`. The tests build `TwipScale(96, 120)` and expect 15 and 12 twips per pixel. Moving the list view onto it means choosing an axis at each call site. In `Place`, top and height go through `PixelsY` and left and width through `PixelsX`. Column widths are horizontal, so they take `PixelsX` and `TwipsX`. In `InnerWidth`, the check that the rows are taller than the client height stays in pixels. Only the final width is converted back, with `TwipsX`.

I could keep the old class and give it Y methods. But the main window and the Qt side already use the shared value type. A plain value that a test can build from two densities, with no window, is easier to pin down. The main window's `PlaceAtDesign` converts a whole `TwipsRect` with `Pixels(rect)`. `Place` here takes four floats, though, so per-value calls are simpler than building a rect just to take it apart. The include switches from the app-level header to `platform/win32/window_twips.h`. Once nothing else uses the old `app/win32/win32_twips.h` it can probably go, but every remaining includer still needs a look.

The edge cases come with the shared scale, not from this file. The tests show that a density of zero, a negative one or NaN counts as 15 twips per pixel. Pixels round to the nearest whole number: 22 twips is 1 pixel and 23 is 2 at 96 dpi. Negatives round symmetrically, so -23 gives -2. Column widths and placements therefore behave as before on an ordinary screen where both axes match.

Tests belong at the scale level, since the list view needs a real window. They should cover separate densities per axis, including `Pixels` of a rect and `TwipsX`/`TwipsY`, the rounding including negatives, and the fallback for unusable densities. The known values such as 6915 twips giving 461 pixels at 96 dpi should keep passing as a guard against regressions.